Several preset test files each carry their own copy of the code that turns a factory preset's index and name into a gtest parameter name. I want one shared definition so every parameterised preset test names its cases identically and the logic lives in one place.

This file defines its own presetName for its parameterised preset tests. It takes the index, appends an underscore, then copies FACTORY_PRESET_NAMES_STR for that preset character by character, swapping anything that is not alphanumeric for an underscore. That is why the file includes FactoryNames.h and cctype. Another preset test file probably builds names the same way, and the copies could drift apart. The common test header PluginRun.h, which this file already includes, is the natural home, so I am adding presetTestName (int) there with the same logic and moving the FactoryNames, cctype and string includes into it.

I am keeping presetName here as a one-line adapter, because the instantiation probably still passes it as the name generator and it has to take TestParamInfo<int>. The local FactoryNames.h and cctype includes then go away. The generated names should stay exactly as they are, for example "7_vocal_Clean_Hall". That matters because filters and any saved expectations depend on those names.